Help currently opens a single help file in whatever external viewer the system has, and always at its contents page. The Help buttons in the options and browser dialogs land on that contents page too, not on the topic for the dialog the user is in. If the file is missing, a "could not be found" message appears. Help should open inside the program, in the current language, at the page for the dialog asked from, and stay quiet when no help is installed.

Today MI_HelpCont and the HelpRequested signals from both JigsawBrowserDialog and OptionsDialog all go to ShowHelpContents. That function takes names.helpFile, checks that it exists, and either tells the user MS_NoHelp or passes the file to QDesktopServices::openUrl. So there is no notion of a topic or of the current language, and every Help button means the same page. I am replacing it with ShowHelpTopic(const QString&), which asks HelpTopicPath for a path built from languageFolder, sCurLang and the topic. It returns early on an empty path instead of showing a message. Otherwise it shows the page in a HelpViewer that is created lazily on the first request, given translated captions, and reused after that. MI_HelpCont calls it with kHelpContents. Both dialog signals connect straight to it, so they probably need to carry the topic of the page currently showing, and each dialog has to be checked for that.

Keeping one viewer as a child of the window, rather than opening a new one for each request, lets the Back and Forward history carry over between topics. It also means tests can find it with findChild. The English fallback and the fall-back to the contents page belong to the topic lookup, which probably still needs a look.

The test writes an English cont-pleo3.htm and save.htm under languageFolder. It presses F1 and expects a visible viewer on the contents page. It then clicks B_Help in OptionsDialog, whose first page is AutoSave, and expects the same single viewer to move to save.htm with no message shown.